The per-drive write-speed lines, such as "4x (706 KB per second)" and "(fixed speed)", are formatted as finished English strings. The audio CD recorder dialog therefore cannot translate them. The lines should stay translatable in the GUI, while the command line and the existing tests keep printing the same English text.

Today DriveList::speedLines builds each line with snprintf into a fixed buffer and returns std::string. It falls back to kFixedSpeedText when the drive reports no speeds. By the time the recorder dialog sees the text, the numbers are already baked into the English sentence, so no translation lookup can match it. Translating the finished string would miss every time. The fix is to return PromptText: a pattern like "%1x (%2 KB per second)" plus its arguments. That way QtPrompter::translated can translate the pattern first and fill in the numbers afterwards. The same conversion is already happening for RecordingState messages and recording-time text, so this stays consistent with that.

Every caller has to change. fillSpeeds in the dialog goes through QtPrompter::translated. cmdDrives prints line.english(). The header needs to include prompt_text.h. The test compares the English rendering of each line, so it should pin down two things: the exact filled text for a drive with two speeds, and the single fixed-speed line for a drive with no speeds.